When a Box is adjusted for balance by changing its input angles, the Warp Results window shows only the new angles (A 1 to A 8) and the pole rotations. Turning a span about a pole also changes the plan lengths of the neighbouring spans. On examples/box.xml with A1 = 20, spans 2 and 7 are no longer 50 ft. The user gets no sign of this. The window should also show the new plan length of each span, labelled L 1 to L 8, next to the new angles. That way the balanced plan can be read in full and laid out on site.

The Warp Results dialog builds a "Rotations" group with one read-only field per pole. Next to it sits a hand-built "New Angles" group box, gbNewAngles, holding eight fields named edtA1 to edtA8. The constructor walks result.SpanResults and writes each span's PlanDirection into the field for its SpanNumber. Span numbers outside 1 to 8 are skipped. Nothing reads PlanLength, so the lengths that the balancing step computes never reach the screen, even though the data is already on each TBaseWireResult.

Rather than copy the angle block a second time, I'll write one helper, AddSpanGroup. It takes a TSpanQuantity and a field letter and returns an std::array of eight fields. The report and text output are also moving to the shared PlanDirectionQuantity and PlanLengthQuantity descriptors, so the dialog should take its group captions from them. The group's title is the quantity's PrintCaption, "New Angles" or "New Lengths". Its object name is "gb" plus that caption with spaces stripped, so the existing gbNewAngles name stays the same and gbNewLengths is added. Field names follow the same pattern, edtA1.. and edtL1... That keeps existing lookups by name working.

For the values, angles still go through SetNumericOutput(PlanDirection). Lengths use SetAlphaOutput with the text that PlanLengthQuantity formats, so the window matches the report's width and decimals, 8 and 2. The range check on SpanNumber stays, and I rewrite it as an early continue so the two writes share one index. A span missing from the results leaves its fields empty, as before. I place fields by SpanNumber rather than by list position, so results stored out of order still land in the right fields. The text output only adds lengths when AnglesChanged is set. The dialog shows them whenever it is opened, and since it is only reached from the warp button, that seems right.

The new headers are uQtText for Text, uResultQuantities, and <array>. Other parts of this feature live elsewhere: the shared quantity descriptors, the report grid printing both rows, and the JSON planLength key.

Tests should fill spans in reverse order, with PlanLength set to 100 * n + 0.004, and check that each edtLn shows n*100 followed by ".00". They should check that gbNewLengths is titled "New Lengths", and that angles and rotations still land in their fields. An end-to-end test on box.xml with A1 = 20 and the box adjustment on should open the dialog and pin these values: A2 97.95, A8 61.04, L2 60.16, L7 42.77, and a rotation of 8.09 at pole two.